The creators for the month's entry file, the month's journal and the year archives of the chart and control record always work on the shell's current month and year, which the period dialog sets. Any caller that wants to check or repair another period, such as the month-run recovery steps, has to change global shell state first and rely on it staying put. These creators, and their progress-dialog workers, should take the period explicitly. That way a run repairs exactly the month it was started for, with no side effects.

Right now CRIADBFL, CRIADBFD, CRIADBFP and CRIADBFC take no arguments. Each one hands a plain function pointer (CRIA_ARQ3 to CRIA_ARQ6) to runCreator. Those workers build the table definition from App::get().TMES and TANO: LOTE and DIAR use month and year, PLANOyy and CONTROyy use only the year. The month-run steps say so in a comment: the rebuilds and creators read the shell's values, which the period dialog set before the run. So the table a recovery step touches depends on shell state and not on the run's own period.

I'll give all eight functions a const engine::Period& and forward-declare engine::Period in this header, so the header doesn't pull in a dependency. The workers will use period.mmStd() and period.yyStd(). Once the workers take a period, a bare function pointer no longer fits runCreator. I'll change it to take a std::function and bind the period with a small wrapper, rather than keeping a global "current period" that the worker reads. Keeping the global would just move the problem. The year-only creators still take the whole Period. Passing the same type keeps callers uniform, and the comment on CRIADBFP notes that it uses the period's year.

Some other code has to follow. CRIACDXLOT, CRIACDXDIAR and their builders need the period too. monthRunSteps should capture the session and period and pass them through. Every other caller of these creators, such as the menu and dialog paths, probably still needs a look so each one passes the period it means. A test should pin down that CRIADBFL with a period different from TMES/TANO checks the LOTE file of that period. It should also check that PLANO and CONTRO pick their file from the period's year alone.